INI content can only be loaded by reading a file from a path. Callers and tests need to hand in text they already hold and have it treated exactly as if it had been read from a file, including a leading BOM. This matters especially for checking multibyte input near line ends.

Right now `Load` reads the file with `ReadSmallFile`, sets `exists_` from `missing`, strips a leading `kBom` and sets `bom_`, then assigns `Parse(text)` into the document. Only the read step depends on a file. I am moving the BOM check and the parse into a public `LoadText(std::string_view)` that sets `exists_` to true. `Load` calls it and afterwards sets `exists_ = !missing`, so a missing file still reports `Exists()` false. That order matters. This is better than building a temp file in every test. One change in behaviour is that `bom_` is now assigned on every load rather than only set when a BOM is found, so reloading text without a BOM clears it. Whether `LoadText` should also touch `path_` still needs a look. I leave it alone.

Tests should pin down several things. `LoadText` with and without a BOM should give the same values as `Load` on the same bytes. `Exists()` should be true after `LoadText`. A missing path should still give false. There should also be Shift-JIS and EUC-JP text where a malformed lead byte sits right before CR or LF. The tightened `CharLength` now never takes CR or LF as a trail byte, and the parser probably relies on it. Those cases should still split into the expected lines and keys.